Face and people detection on large frames is slow. Each frame is cut into many tiles (18 + 84 for faces on a 1080p frame, plus the people tiles), and every tile is run through the small network one after another. The machine's other cores mostly sit idle, because a network this small gains little from the engine splitting a single run. Tiles should be processed in parallel across the available cores. The results must be exactly what the one-by-one run gives: the same boxes, the same scores, the same order, and the same error when a tile fails.

Today `tile_faces` walks the tiles in order. For each tile it calls `raw_faces`, which appends that tile's boxes and scores onto shared `rects` and `scores`. It then walks back over just the newly appended entries and erases any box taller than `FACE_TILE_LARGEST` times the tile's height. `detect_people` does the same with `raw_people`, erasing boxes that reach within `EDGE` of a tile edge that is not also a picture edge. Both return at the first tile whose run fails. Everything is serial, and each tile's filtering depends on knowing where that tile's entries begin in the shared vectors.

The cost is the per-tile network runs, and there are many of them. Letting the engine's own pool parallelise inside one run does not help much here. With NanoDet at 416 px on 2 cores, the layers are too small to split well. The parallelism that pays is across tiles, and tiles are independent of each other apart from the merge. So I will spread the tiles themselves over the cores.

I want one helper that both callers share. It should give each tile its own slot holding its rects, its scores and its status. Workers pull the next tile index from an atomic counter, so no slot is touched by two threads and nothing needs locking. The worker count is the lesser of `usable_cores()` and the number of tiles. The calling thread is one of the workers, so it starts one fewer extra thread. If starting a thread throws `std::system_error`, I stop creating threads and let the ones I have finish the work, rather than failing the detection. With no tiles the count is zero: no threads are started, and the caller's own loop exits at once.

The merge then runs serially in tile order over the slots. It returns the first failing tile's error in tile order, which is the error the old code would have returned. It keeps a box exactly when the old code would not have erased it. For faces I keep the negation of the height test, so the comparison stays the same. For people I keep the boxes that are not cut. I push the kept boxes forward instead of erasing backward, which gives the same order and also drops the quadratic erase. One behavioural difference remains: on a failure, the other tiles have already run, since they ran concurrently. That costs time, not correctness.

The real risk is concurrency inside `raw_faces` and `raw_people`. They will now be called at the same time on one shared `Detector` or `BodyDetector` and read the same picture. Reading `p.bgr` and `bgr` is fine. Whether the detector's network can run forward passes concurrently, or holds per-run state, still needs a look before this is sound. If it cannot, each worker may need its own network, or the run may need guarding. It is also worth checking whether the engine's own thread pool oversubscribes the cores when several runs happen at once. Separately, the header comment on `FACE_TILES` should say that a level's tiles, and the people tiles, run side by side, one per core.

Tests should pin down that the parallel output equals the serial output box for box and score for score, in order, on the existing test pictures at several core counts, including one. They should also check that a failure in one tile yields that tile's error. A tile list shorter than the core count, including a single tile, should work too.